The tracking of work in flight during shut-down (the in-flight guard, the shutting-down flag and the bounded wait for other threads to finish) is buried inside the garbage-collector code. Any file that only wants to guard a piece of work or ask whether shut-down has begun has to include the collector's header. I want this tracking to live with the general clock-and-ids utilities, so those callers no longer depend on the collector. Shut-down must keep its current order and behaviour.

Today the collector file holds an anonymous-namespace inFlightState: a leaf mutex, a condition variable, a count and a closing flag. It also holds the g_shuttingDown atomic and a thread_local t_inFlight, along with the qorlInFlight constructor and destructor and qorlShuttingDown. endWorkInFlight does three things in order. It sets closing under the lock and then raises g_shuttingDown. It fails every pending reply, ends remote calls and signals a setup change. Finally it waits up to plait_peer_wait_ms() for count to drop to the calling thread's own t_inFlight.

I can't move endWorkInFlight as it stands, because its middle steps depend on the pending-reply table and remote calls, and the utility file shouldn't depend on those. So I am splitting the state handling into two entry points. One refuses new work: it sets closing under the mutex, then the atomic. The other waits for work in flight and takes the timeout in milliseconds. endWorkInFlight keeps its sequence and calls the two around the reply, remote-call and setup steps. The state, the guard class and qorlShuttingDown move over unchanged.

t_inFlight has to move with the count because the wait predicate compares the two under the mutex. That comparison is what lets the calling thread's own guards not block its wait. Neither the state nor the atomic can stay behind in an anonymous namespace in the old file. The header that declares these functions probably needs updating. Files that included qorl_garbage.h only for the guard or the flag can then drop that include, but each one still needs a check. A test should check four things: a guard made after refusal holds nothing, qorlShuttingDown reports true after refusal, the wait returns once only the caller's own guards remain, and the wait gives up after the timeout when another thread still holds one.